The saver window keeps its page retriever as a bare nullable pointer. Its load step creates it from the component factory, while the setup dialog is handed the factory and that pointer separately. The acquisition code is also given the window's raw controls, so it writes the caption and reads the progress bar itself. Creating the retriever on demand should live in one place, shared by the window, the setup host and the test rig. Acquisition should report pass progress through a narrow on-screen reporter rather than the window's controls.

Right now FrmMain holds myHTTPRetrieve as a std::unique_ptr<PageRetriever>. loadRest checks it and calls kit_.components.create with kRetrievePg when it is empty. Each key handler tests the pointer before calling KillAsyncRetrieve. AcquireDataAsync receives ctl_ and uses its caption and progress controls directly. The "create if missing" rule is therefore copied to every site that needs a retriever, and FrmSetupHost has to carry the factory next to the pointer.

I am replacing the pointer with a RetrieverSlot built from the factory. obtain() creates the retriever once and returns a reference, and get() returns a pointer that may be null for the places that must not create one: the kill-on-key paths, and the acquisition check that logs "myHTTPRetrieve is nothing". loadRest becomes a single obtain() call. AcquireDataAsync now receives passReport_, a PassOnScreen over ctl_ and state_, in place of ctl_. The slot is built from the kit parameter, so its initializer must run before kit_ takes the kit by move. This relies on member declaration order, which I want to confirm in the header. I also still need to check whether the slot copies the factory or keeps a reference to it, since a reference to the constructor parameter would not outlive the constructor.

The handlers, FrmSetupHost, the acquisition code and the test rig all move to the slot. Tests should pin down three things. get() stays null until obtain() is called. Repeated obtain() calls return the same retriever. The key handlers must not create a retriever when none exists.